When none of the home tab's loads get an answer, because the network is down or the server is unreachable, the home shows only empty sections with nothing to explain why. Other lists in the app say the network failure text when their load fails; the home should say it too, in the flash-sale area. It should not treat an empty but answered home, or a home whose carousel answered, as a failure. The message must stay until a pull to refresh brings answers, and then the goods and carousel must come back.

Today `loadHeaderRefreshing` sends the carousel, the wide advertisement and seven section requests. Each callback ignores its `APIObjectPtr`: a failed section's list simply becomes empty. If everything fails, the user sees a blank home. The only existing safeguard is that one failed part leaves the others shown, and `AFailedPartLeavesTheOthersShown` already pins that down.

I plan to record, for each callback, whether its reply is a failure without an answer. That covers the carousel and the seven sections, and each part gets one bit in a bitset. The home says the failure only when every bit is set. If it spoke up on any single failure, it would contradict the partial-failure behaviour I want to keep, and it would cover goods that did load. I leave the second advertisement out of the count: it is a single picture and not a list, so whether it answered shouldn't decide the matter. For the message I reuse the list base's `errMsg` row with the reply's own text, falling back to `api::kNetworkFailureText`. That is how other lists say a failure, and it avoids adding a separate view. The carousel callback also has to reload the table, because its answer alone can clear the message. The class comment needs updating to describe this.

Edge cases follow from that. An answer with status "n" and info "暂无商品" is still an answer. It must not raise the failure, and its text must not show up either. Each refresh overwrites every part's bit, so a pull that gets answers clears the message without any explicit reset.

The test should open a loaded home and then pull with a table of failure sets. Failing everything including the ads should show the text. Failing the carousel and every section should show it. Failing every section while the carousel answers should not. In every case `arr1` and `arr7` must stay empty. After that, a pull with empty answers shows neither text. A full failure again shows it with section 0 holding exactly one message row. A final good pull hides it, restores the two rows for three flash-sale goods, and gives the carousel 4 items. The test needs `api/api_object.h` for the failure text constant.